The converter only learns a stream's real frame format once the run is underway. Before encoders and filters are configured, during setup, it should decode the first frame of each input stream and use the frame's actual properties. Any packets read to do this must not be lost, and the run must still process every packet in order.

Right now, processInput gets each packet either from the reader thread's packet_queue through receive_packet or straight from av_read_frame. Setup never reads from the input. To learn first-frame formats after openDecoders, I have to demux and decode some packets early. Those packets still belong to the run, so DriverInputFile needs somewhere to hold them. I'm adding a read_ahead deque of owned AVPacket pointers that gets drained before any normal read, and one read_input_packet helper takes the place of the branch on packet_queue.

I'm using a deque rather than pushing the packets back into the thread message queue. The reader thread may not exist, and order has to stay FIFO. The destructor frees any packets left over, in case of errors or an early stop, and it does this after stop_reader and before avformat_close_input. A test should check that the first packets come out of a run byte-identical and in the same order, and that a run cut short leaks nothing.